Every message the game writes into the chat pane or shows to the player is a hard-coded English literal. Examples are the notices that someone started or won a game, connected, or has a different version, Klot's greeting, and the reconnect and loading messages. None of these strings can be picked up by Qt's translation tools, so the game cannot be localized. All of this player-facing text should be marked as translatable, with any embedded names placed as substitutable arguments. The text players see in English today must stay the same.

In ClientModel the system lines are built from raw byte literals. Some are glued to the player's name with operator+ on QByteArray, such as `m.name + " has a different version..."` and `name + " has started a game."`. The winner text uses QStringLiteral concatenation. lupdate cannot extract any of these, and concatenation fixes the word order, which translators need to control. So each literal goes through tr(). The name becomes a %1 argument via `.arg(QString::fromLatin1(name))` rather than being appended. That keeps the name's position inside the translatable sentence.

systemLine still carries a QByteArray, so each translated QString is converted back with toLatin1(). I am deliberately not changing the signal's type here. Doing so would ripple into every receiver and into the chat view. The cost is that characters outside Latin-1 in a translation would be lost. That limit already exists in the rest of the pipeline and is worth revisiting separately. I keep the English wording exactly as it is, including the existing "then" and "differnt" typos. Fixing them would change the source strings and the current display, and that belongs in a separate change. For the winner text the QString is still shared between winnerDeclared and systemLine, so both get the same translated text.

The same treatment applies to the other places players see text: Roster's connect, spying, left and watching notices, BestWord, Session's loading and reconnect messages, Tabout, and ChatChannel. All of these classes need to be QObject-derived with Q_OBJECT for tr() to resolve and carry the right context. That still needs a look. A test should check that with no translator installed, the emitted lines match the old English byte-for-byte, including the name substitution for both the own-seat and other-player branches.